When root asks a user's window to show itself or come to the front, the request goes to whatever sits at that process's socket entry in the registry folder. The user owns that folder, so the entry may be a link to another path, or a socket some other process listens on. Root should only talk to the listener that the window's own process holds. If the entry leads anywhere else, the call should fail without connecting through a link and without sending a single byte. A test under root should pin this down for both cases.

When a window belongs to another process, Request sends the request over that process's listener socket in the registry folder, which is named by pid. Everything under that folder belongs to root, to this process's account or to the user. The folder itself is already opened by descriptor with O_NOFOLLOW and its owner checked. I should still check how the socket file inside it is reached. If the connect goes by name, a link planted at the entry would be followed. A socket some other process bound at that name would also be accepted, provided its peer passed the account check.

The fix belongs in the registry, which gets a helper that connects to the listener of one pid. It opens the entry with O_PATH | O_NOFOLLOW and requires S_ISSOCK with an owner that RegistryAccount allows. That same account test now replaces the three-way uid comparisons in EnsureFolder and AllowedPeer. The helper then connects through /proc/self/fd/N of that descriptor, so the name is never resolved a second time. It keeps the connection only if SO_PEERCRED gives exactly that pid and an allowed uid. Checking only the owner of the file is not enough, because root's own sockets pass the account test. Likewise, checking only the peer uid would accept root's or the user's other processes. The pid match is what ties the entry to the window's process. A listener whose queue is full would hold connect, so send and receive time-outs of two seconds bound the wait.

In this test file I need a child that runs as the user and publishes a window with a known class name. It then unlinks its own socket entry and, when given an argument, puts a symlink to that path in its place. It prints the window handle and waits until its input ends, so the window stays registered while root asks. The test can only run as root, since it starts the child under the user's account, so it skips otherwise and sets the play user with PlayUserWith(4242, 4343).

There are two cases. In the first, the entry is a link to a SOCK_SEQPACKET listener that root binds in a temporary folder after fchmod to 0600. In the second, the test binds such a listener of its own at the child's entry path. For both, FindWindowW must return the handle the child printed, and ShowWindow and SetForegroundWindow must both return false. The root-only target that the link points to must have nothing to accept, because the link is never followed.

The second case has one subtlety. A root-owned socket passes the owner check, so the connect itself happens and a connection may sit in the listener's queue. What must hold is that the peer check then fails because the pid is the test's, not the child's. The connection should be dropped before any request is written. So the test accepts non-blockingly, and if it gets a connection it expects recv to return 0: the peer closed with no byte sent. Requiring that nothing be queued at all would overstate what the code promises.

The listeners are non-blocking with a small backlog, so the accepts never hang. At the end of each case the test closes the child's input and waits for it to exit. I need includes for sockets, sockaddr_un, memcpy and cout, plus the header that provides UniqueFd.